The formatter tests for StringJSBeautifier check that no input script is left behind by looking for leftover "quillmark-*.js" and "input.js" files in the system's shared temporary folder. Other test suites that run at the same time also format scripts and write these files there. So a formatter test can see another suite's file partway through and fail when nothing is wrong. The check should only see files written by the test doing the checking. It should still catch a real leftover, and it should not affect anything else that uses the temporary folder.

Today the free function leftoverInputs lists QDir::tempPath() for "quillmark-*.js" and "input.js". FormatsWithTheBundledFormatter and SourceIsKeptWhenTheFormatterPrintsNothing both expect that list to be empty once they finish. That folder is shared by every process on the machine. A sibling suite that formats a script in parallel can have its own quillmark-*.js there at the moment we list, and the assertion then fails for a file we never created. The fault is in the test's isolation, not in the beautifier.

I want each of these tests to own a temporary folder while it runs. On Unix, Qt's QDir::tempPath() follows the TMPDIR environment variable, so pointing TMPDIR at a fresh QTemporaryDir should make the beautifier write its input there, assuming it gets the path from tempPath or QTemporaryFile. I should confirm that in the beautifier code. The other option is to give the beautifier a way to pass in the folder. That would change production code to suit a test, and an environment override reaches anything that asks Qt for the temp path.

So I'll add a small RAII class. It holds a QTemporaryDir and the previous TMPDIR, sets TMPDIR in its constructor and restores it in its destructor. If TMPDIR was unset before, the saved value is null, and in that case I must call qunsetenv rather than set it to an empty string. The listing becomes a member that looks only in the private folder.

Member order does not matter here: m_dir is built before the constructor body reads its path, and it is destroyed after the destructor body has restored TMPDIR, whichever member is declared first. In the second test, the tool directory `dir` is created before the override, so the tool scripts stay in the real temp folder. Only the beautifier's inputs land in the private one, which is the folder the test checks. The tests keep their meaning: the formatted output is still compared, and a real leftover in our own folder still fails the check. EachRunReadsItsOwnPrivateInput can stay as it is unless it also scans the shared folder, which still needs a look.